When the relay link drops, the user only sees "link: reconnecting" and is never told why. The one reason that is reported, an over-cap message from the relay, goes out as its own status just before the reconnect status, so the bar's note is replaced before anyone reads it. Closed connections, failed writes and a silent relay give no reason at all. The reconnect notice should name the cause, and that note should stay readable. Separately, when a recent earlier run found the replay record lost, startup should say that commands are still refused and until when.

Today `session` returns a bare `Outcome`, and the loop tracks only a `drop` flag. It sets the flag when `take_frame` reports the reader has ended, when `send` or `send_state` return false, or when `conn->last_rx()` is older than `silence_limit` at ping time. After the loop, it looks at `in->ended->kind` and, only for `ReadEnd::Kind::too_big`, emits a trouble status "link: <why>". `run` then emits "link: reconnecting". The write error that `conn.write` returns is thrown away in `send`, and the other read endings are never surfaced.

The cause is twofold. Most drop reasons are turned into a bool and lost. The one that survives becomes a separate status that is immediately followed by the reconnect status, and the bar keeps only the latest note, so even that reason is probably replaced before it is drawn. I do not want to keep the separate trouble status and merely add more of them, because that keeps the same replacement problem. Instead, the reconnect status itself should carry the reason, as "link: reconnecting (<why>)". Then one status says both things, and the note the bar holds for its whole life names the cause.

Concretely, `session` should return the outcome together with a reason string, and the `drop` bool becomes an optional string whose presence ends the loop. `send` and `send_state` return an optional error text, with none meaning the write went out. `send` formats "a send to the relay failed: {}" from `written.error()`. When `take_frame` returns false, the reason is `in->ended->why`. I am relying on the comment that it is false only once the connection has ended, so `ended` should be set there. A stale relay gives "no word from the relay in {} s" with `silence_limit.count()`. The cases in `send_state` where the state cannot be shrunk or sealed already report their own trouble and must not drop the session, so they return no error, just as they returned true before. When the outcome is `ended`, the reason is unused and defaults to empty.

Since every read ending now contributes its text the same way, `ReadEnd::Kind` is no longer needed. I'll drop it from the struct and from the websocket connection's two return sites, leaving only `why`, whose comment then lists the kinds of ending. The special post-loop status for too_big goes away.

Startup has a related gap. `open_record` reports only when `start.lost` is set in this run. If an earlier run found the record lost, `replay_refused_until(guard_)` can still be in the future, and the user gets no word that commands are refused. A clock that was ahead could also have pushed that end later. I'll take `now_ms()` once, compute the local clock text for the refusal end once, and add a branch that, when nothing was lost now but the refusal end is later than now, says the record was lost in an earlier run and gives the end time.

Tests need to follow. Sequences that expected "link: reconnecting" now expect the reason inside it, for example "(the relay closed the connection)". The over-cap cases expect "link: reconnecting (a message from the relay was over 64 KiB)" and the 256 KiB variant, with no separate status in the list. Counts of reconnects should match on the prefix. A settings-level test should pin down that the note shows the reason, that it survives the link connecting again, and that it disappears once the note's life is over.